Every model's decoder names its table of allowed JSON keys the same thing inside an unnamed namespace. When several of these source files are compiled together as one unit, probably in a unity-style build, the names clash and the build fails. Each decoder should compile without colliding with the others, and decoding should behave exactly as before.

Today each decode function, such as LayoutGroup::decode, Tombstone::decode, Settings::decode and WindowSlot::decode, reads its input through json::Members parameterised on a constexpr json::Keys called kKeys. That constant sits in an unnamed namespace in its own source file. An unnamed namespace keeps a name private to its translation unit, not to its file. If two of these files become one unit, the two kKeys definitions collide. New source files with decoders of their own, probably including the learned-launches code, would run into the same problem.

I could wrap each table in a named inner namespace, or make it a static member of its class. The second choice reaches into the headers for what is an implementation detail. Giving each table a name that carries its type, such as kLayoutGroupKeys or kSettingsKeys, is the smallest fix. It keeps the constants file-local and leaves each key list untouched, and each decode body changes only in the table name it passes to json::Members. WindowSlot's table already shares an unnamed namespace with a helper, and only its name changes. I still need to search the project for any remaining kKeys. A build that combines all the model sources into one unit should pin this down, and the existing decode tests should show that behaviour has not changed.